When a font is outlined, the gaps between words come out 2 px wider than intended, so word spacing looks uneven next to the spacing between letters. Outlined text should keep words as evenly spaced as plain text, with no extra gap at spaces.

Today FontRecord::Measure gives every glyph 2 px of extra advance whenever edge_ is above zero, so that the outlines of neighbouring glyphs do not touch. That padding goes on every character, the space included. Callers that spread outlined text evenly probably add the same 2 px at each space themselves, so a word gap gets the padding twice. That doubling is what pushes words apart. I could remove that compensation from the callers instead. But the padding exists to keep visible outlines apart, and a space has no visible outline, so leaving U+0020 out of it fits the purpose better. It also leaves the callers as they are.

I will compute the outline padding once, as 2 px only when edge_ is positive and c is not U' ', and add it to r.advance. Other whitespace, such as the no-break space, still gets padded. I still need to check whether any caller relies on spaces being padded. A test should check three advances with an outline on: a letter gets its rendered advance plus 2, a space gets its plain advance, and with edge_ at zero both stay plain.